The settings tests are mixed up between layers. The test of the raw store file is meant to check the base library, yet it includes the game model and builds one to check how a record name with control characters is read. Meanwhile the model's settings test checks the low-level store helpers directly. Each test should cover its own layer: the file test should run without the model, and the model test should own the control-character case for the stored record name. That way a failure points at the right library, and the base tests do not depend on the layer above.

Right now `TestSettings::storeHelpers` calls `ReadStoredInt`, `ReadStoredBool`, `ReadStoredString` and `ToCodePageText` on a store it opens itself. None of that involves `TMines`, so it belongs with the other tests of the store file. The store-file test does the opposite. It includes `model/Mines.h`, calls `ComputeMaxBoard` in `init`, and compares the model's values with a defaults struct. Its `controlCharactersLeaveTheStoredName` case really tests how the model reads `RECNAME`, since the model runs the stored text through `WithoutControlCharacters` and cuts it to `RecordNameLength`. So I swap the two cases. The helper checks go to the file test, and the control-character case comes here. The file test's other cases then check the store itself for whether it gives any game value, instead of building a model.

In its new place, the control-character case gets the store's path from `OpenSettingsStore()->fileName()`. It creates the folder with `mkpath`, because this test's temporary folder may not have it yet. Then it writes `RECNAME=Bo\0b\a\x81\t!` in the store's escaped form. A `TMines` built inside a scope must read `Bob!`: the NUL, bell, `\x81` and tab all go. When the model is destroyed it writes its settings back, so after the scope the file must hold `RECNAME=Bob!` on a line of its own. I match it with a newline before it, which is probably safe because other keys or a group header come first, but I need to check that against the written file. This pins down both the cleaning on read and the write-back of the cleaned name.

I also update the opening comment of this file to say it covers the model's values, control characters included. The build files need a look so that the file test no longer links the model library.